Several processes that run the same simulated camera each keep their own copy of its state. They only reconcile when a vendor handle opens or closes, or when the video function saves. So one process may not see counters, register state or a removal made by another until later. Every process on the bus should see one device. Each request should start from what any process left and leave its changes for the next. Video calls should be served one at a time per camera, across processes, as the real driver serialises them.

Today Camera loads camera.json once and remembers its FileStamp. It picks up another process's work through refreshLocked, which is skipped while handles are open, and through adoptLocked. Saving happens on close, which is why closeHandle and closeVideoSource exist. Counters, detachment and register state are per process. I want a per-request model instead. A state lock file serialises requests across processes, and a video lock gives one video call at a time. A shared mapped block in live.bin holds counters, the revision, registers and the removed flag. The folder class needs paths for those three files. Camera also has to keep the revision itself: it takes the maximum of the live and stored revisions plus one. So I need a write that stores camera.json exactly as given. save bumps the revision past the stored one, which would fight that scheme.

write takes the same exclusive folder lock as save and returns the stamp. The edge cases are a folder vanishing under a remove, where the load fails and the current state is kept, and a live block whose magic is not yet set, which is initialised from camera.json. Tests should show that counters and changes made in one process appear in another's next request without any close, and that a removed camera's state is not written back.